The keyboard focus band round a control can be hard or impossible to see. Where no single colour stands apart from the edge, the ground and the control's fill at once, the band is only kept apart from the edge, so it can merge with the face it surrounds. That face is often shaded a little lighter or darker by the style near its edge. Round controls have their own fault: their focus ring looks fainter than on square ones, because its outer pixels come out only partly covered along the sides. The focus band should always be visible against both its surroundings and the control's face.

Today `workedOut` picks the edge colour `seen` against the grounds, then one focus colour. It first tries to stand apart from the grounds, `seen` and `inside` together. If that fails, it tries `seen` and `inside` only. If that still leaves it too close to `seen`, it settles for standing apart from `seen` alone. `draw` then paints that one colour two device pixels deep. So in the worst case the inner half of the band, which touches the fill, has no guarantee against the fill at all. Even the better cases compare against `inside` itself. A style usually shades a button's face lighter or darker just inside its edge, so that is not quite the colour that ends up next to the band.

The cause is that a two-pixel band of one colour has to satisfy three neighbours at once, and sometimes no colour can. The two pixels have different neighbours, though. The outer one borders the edge line's place and the ground, and the inner one borders the fill. So I split the band. I still try for a single colour first, because a uniform band looks better. I compare it against the grounds, `seen`, and the fill lightened and darkened by a fixed shading factor in `QColor::lighter` terms. If `standsApart` confirms it, I return it for both pixels. Otherwise the outer pixel is chosen against the grounds and `seen`, falling back to `seen` alone. The inner pixel reuses the outer colour if that already stands apart from the shaded fill, and otherwise gets its own contrasting colour against the fill. I considered one more fallback that would keep the single colour apart only from the fill, but that would just move the failure to the edge. Splitting is the only way to honour both sides.

This needs a third colour in `ControlEdge::Colours`, `focusWithin`, next to `focus`. The header comment and the struct's comment have to say what each colour means. `draw` keeps the plain one-pixel edge when unfocused. When focused and both colours are equal it draws the two-pixel band as before. When they differ it draws two one-pixel lines, the inner one inset by a pixel. For that, `drawLine` takes an `inset` that defaults to 0, so other callers keep their behaviour; they probably still want a look. The rect shrinks by the inset on every side, except at the bottom when `shape.sides` is not `Sides::Around`. Those shapes are probably open there, so their line should reach the same place. The radius handed to `fillLine` also shrinks by the inset so the inner corners follow the outer ones. The existing `rect.width() <= 2 * width` guard is applied to the inset rect, so a tiny control may show the outer line and skip the inner one.

The round case is separate. `ring` strokes an antialiased ellipse whose pen sits exactly inside the picture. Along the straight-ish stretches at the sides, the outermost pixels end up partly covered, unlike the square line from `fillLine`. I widen the pen by half a pixel for round rings and let it reach half a pixel past the picture. The outermost pixels then come out whole, and the clipped excess is harmless. The square path keeps an inset of half the width, and its corner radius is now expressed through that same inset.

Cached colour sets now hold three colours instead of two, and cached rings are keyed by the same arguments as before. So the caching should need no change beyond the struct growing.

A test should pin down a palette where one colour does stand apart from everything, and check that `focus` equals `focusWithin`. It should also cover a palette where it cannot, checking that `focus` stands apart from `seen`, and that `focusWithin` stands apart from both shaded forms of the fill. For drawing, it should check that the inner line leaves the outer pixel row untouched, and that a round ring's outermost pixel at the middle of each side is fully opaque.